The game-run tests that script event pages each carry their own copies of the small command builders: the option packer, a command maker with indent and strings, and label and jump-to-label makers. At least two test files repeat them word for word. The work-meter test file also repeats, in two tests, the same steps for building a one-event game from a page, playing it and checking that the picture ends up at (40, 200). The duplication should go so that these builders are defined once and shared, and each test states only what differs.

In this test file the anonymous namespace defines `Opt`, `Cmd`, `Label` and `JumpTo`. `Cmd` wraps `Writer_MakeCommand` and sets the indent. `Label` and `JumpTo` are command codes 212 and 213 with one string each. The common-event jump test defines the same four functions byte for byte. That is two copies to keep in step, and more test files that script pages will probably want them too. I plan to move them into a shared support header, `support/ScriptCommands.h`, next to `support/GameRun.h`, include it from both files, and delete the local copies. `Wait` and `Picture` are used only here, so they stay local, and `Self` stays in the common-event file. I still need to check that the new header declares exactly these signatures with the same defaults (indent 0, empty strings). Otherwise calls like `Cmd({121, ...})` or `Label("T")` could quietly change meaning.

The second duplication lives inside this file. Both `AHeavyFrameOfSearchesRunsWithoutABoxAndCountsCommands` and `LabelsOfAMiBEachLandTheirSearch` finish the same way. Each makes an event with `GameRun_Event(name, 1)`, puts the page into `pages[0].commands`, makes a `TempDir`, runs `WriteGame` with `Writer_DefaultGameFolder(60)` under `ASSERT_TRUE`, then calls `ExpectPictureAt(dir, Play(dir, frames), 40, 200)`. Only the event name and the frame count differ, 8 for "grid" and 6 for "labels". So a helper that takes the name, the page and the frames covers both. I'll put it after `ExpectPictureAt`, which it calls, and give it a comment that says what it asserts. I'm not making the coordinates parameters, since both callers want (40, 200) and the name can say so.

One catch is the `ASSERT_TRUE` inside the helper. In gtest a fatal assertion only returns from the function it sits in. Once the write check moves into a void helper, a failed `WriteGame` returns from the helper and the calling test keeps going. That doesn't matter in the grid test, where the call is the last statement. The labels test makes the call inside a loop, so a failed write would let later passes run on top of a failure already reported. I'll wrap that call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure still stops the test, as it did before. The grid call can stay bare.

The shared `Cmd` has to keep producing the same `EventCommand` values, with the indent stored as `uint8_t`, or both files could change the games they write without anyone noticing. Nothing else in the file's behaviour should change. The frame counts, event names and expected pixel position stay the same, and so do the builders for the page contents.

No new test is needed, because this is a refactor of test code. The existing tests are the check: both work-meter tests and the common-event jump test should build against the shared header and pass as they did. It would also help to make one of them fail on purpose and confirm that the labels loop stops at the first fatal failure instead of running on.